Building the key script parser with GCC 12 produces a -Wrestrict warning on the lines that build its error messages. The warning is false, but it clutters the build and gets in the way of treating warnings as errors. The error messages should read exactly as they do today: the offending word in single quotes, with control characters escaped. What I want is for the parser to compile cleanly under GCC 12.

KeyScript::ParseLine reports bad input through fail, and several of those messages are built by concatenating the literal "'" with the temporary returned by PrintableText, then another literal. This covers a bad frame word, an unknown action word, a key number outside 0 to 255, and the case where no key numbers follow the action. GCC 12 sees a string literal plus a temporary std::string and warns falsely under -Wrestrict. The code is correct; only the compiler is confused.

I'll add a small helper in the anonymous namespace, next to Lower. It builds the quoted word by starting a std::string from "'" and appending PrintableText(word) and a closing quote with +=. That avoids the literal-plus-temporary form. Each call site then concatenates the helper's result with the rest of the message. Those concatenations start from a named-function result, or from a literal plus that result, rather than a literal plus PrintableText directly. I could suppress the warning with a pragma, but that hides it for the whole region. I could also repeat the appends inline at each site, but that makes four messages harder to read. A single helper also keeps the quoting consistent. The comment on the helper should say why it appends, so nobody later folds it back into one expression.

The text of every message must stay byte-for-byte the same, including the space after the closing quote. A test should feed a bad frame, a bad action, a key of 256 and an action with no keys, and check the exact messages. It should also include a word with a control character to confirm the escaping still happens inside the quotes. Other files that use the same literal-plus-PrintableText pattern probably need a look too.